When the bill's width or length is reduced in the item-set editor, the logic that pulls overhanging items back onto the page is written out inline in the form. Move it into the bill template module so it can be reused and tested apart from the UI.

Today TItemSetForm::pageCommitted handles a committed width or length that is less than or equal to the old value. It loops over m_tpl->count() items. For the width row, any item whose left plus width exceeds the new value gets left = 0 and width = max(0, value - 10). For the length row, the same happens with top and height. This is template editing, not UI work, so I'm moving it beside RemoveItem as a free function taking the template, a flag for width versus length, and the new size. A bool keeps the template code free of PageRow. The header comment will say the item moves to the left (top) edge with a size 1 mm short of the bill, which is what the 10 units probably mean.

The form then calls it with row == PageRow::WidthRow and keeps its existing value <= old guard. The function needs <algorithm> for std::max. Tests should check that an item beyond the width gets left 0 and width size − 10, and that an item exactly fitting (left + width == size) is left alone. They should also cover the length case changing only top and height, and a size below 10 clamping to 0.